Push buttons across the screens are built by several separate helpers, panes::secondaryButton/primaryButton in some places and setup::makePushButton with setup::ButtonRole in others. The rename option pane should use the one shared control-layer push button with a primary or secondary role. That way styling and behaviour stay consistent and live in one place.

Right now RenameOptionTVC::loadView gets its "Back" button from panes::secondaryButton and its "Done" button from panes::primaryButton. It then attaches actions through setAction with a controls::ButtonBase& callback. The setup screens do the same job through setup::makePushButton, which takes a setup::ButtonRole. Having two parallel factories means the two button families can drift apart in look and behaviour. The fix is to build both buttons directly as the shared controls::PushButton with Role::Secondary and Role::Primary, and to include "Controls/PushButton.h".

I'm constructing the buttons directly rather than keeping panes:: as thin wrappers. That way every screen reads the same way, and the pane helpers can probably go away once all callers have moved. The setAction wiring should carry over unchanged, as long as PushButton exposes the same ButtonBase action interface. I should check that the default parent handling matches, since these buttons get parented when they are added to the layout. A test should pin down that Back still triggers onBack and Done still triggers onDone, and that each button carries its intended role.